Today the IBAN code can only compute the two check digits for a domestic account and a country code. It accepts any text and validates nothing. A foreign IBAN pasted by a user can't be accepted or rejected. We need to check a whole IBAN of any country that has registered IBAN rules: its length, how its account part is laid out, and its check digits. When the check fails, the caller needs to know why: an unknown country, a malformed IBAN, or wrong check digits.

The header offers only the computation of check digits, where any text gives two digits. The account reader accepts only 20 bare digits or "ES" followed by 22 digits. I want one checking function, validarIBAN, that takes an IBAN already normalised to upper-case electronic form. It returns a small enum rather than a bool, so the UI can tell "not a registry country" apart from "wrong length or a character out of place" and from "digits don't agree". It never throws. The country row comes from the compiled-in registry. The length must match that row exactly. Each BBAN character is checked against the row's n/a/c kind, and the MOD 97 remainder must come out 1.

There is one edge case. 00, 01 and 99 pass the remainder test wherever 97, 98 and 02 would, but the computation never produces them. So I reject any digits outside 02..98 before doing the arithmetic. Input shorter than two characters means an unknown country. I'm adding prefixIBAN (4) and midaMaximaIBAN (34) to the header so the reader's fixed buffer and its substrings share the same numbers. Spain's national control digits stay with validarCCC. A fuzz check should pin down that a valid result always has its country's length, and that the computed digits match the digits carried.